Packwright cannot open a saved project when it starts. There is no list of recent projects, and a project file cannot be opened from the start window. The wizard should take a project path at launch, open it in the correct editor, and remember recent projects between runs.

Today runWizard takes only argc and argv. It builds the Wizard, shows the start window and runs the event loop. Nothing reaches the wizard from outside except the setup, and recent projects have nowhere to be kept. I am changing runWizard to accept a project path. It will pass a settings file to WizardSetup, placed under QStandardPaths' GenericConfigLocation at packwright/packwright.conf, so the Wizard can read and write its recent list through QSettings. I keep the path in the setup and do not hard-code it inside Wizard. That way the test fixture can pass its own file, or pass nothing and keep the list for one run only.

The caller that parses the command line still needs a look so it passes the path, or an empty one. If the project is non-empty, I call openProject after the start window is shown and pass that window as "from". A file that cannot be read then reports its error on the start window, and that window stays up. Tests should cover the recent list saving and loading again through a settings file, and a bad file leaving the start window visible.